The spectrum form's setting captions (tube voltage, target and tilt angles, beryllium, aluminium, molybdenum, rhodium) and its warnings about a bad setting text are fixed Japanese. A warning is built as one finished sentence, so it cannot follow the user's language choice. The form's labels and these warnings should appear in the chosen language and update when the language changes. The warning should still name the field and quote the text exactly as typed, and it should still tell "not a number" apart from "negative thickness."

Right now `settingTextProblem` walks the seven settings in order: tube voltage, target angle, tilt angle, then the four thicknesses. It reports the first text that `IsSettingNumber` rejects for that field's units. For a thickness field it also reports a value below zero. It returns a finished `std::string` made of the Japanese caption, the text in 「」 and one of two Japanese endings. The form shows that string as it is, and it builds its labels from the same caption constants through `QString::fromUtf8`. A sentence that the physics layer glues together cannot be translated afterwards. The word order and the brackets are fixed inside it, and a translator only ever sees the pieces.

Translating the captions in the form alone would leave the sentence assembly untranslated. So I have the function return data instead of text. The problem names the field with a `SettingField` enum, carries the text as typed and has a `negativeThickness` flag. The form then composes the message from a translatable template with placeholders for the caption and the text, which lets each language choose its own order. The captions move into a table, probably `kSettingCaptions`, indexed by the enum. That makes the enum's order a contract: it must match the table. The message constants probably turn into templates defined elsewhere. The form's labels switch to translated helpers so they follow language changes. I should check any other caller of `settingTextProblem` or of the removed constants.

The checking logic itself must not shift. The non-number test comes before the sign test, only thickness fields get the sign test, and the first failing field in order wins. A test should pin down a few cases. Beryllium "abc" gives `kBeryllium` with "abc" and no thickness flag. A negative aluminium value sets the flag. A later bad field is not reported while an earlier field is bad. Valid texts give nullopt.